When the password window sends a password to the service for checking, the field is disabled and the keyboard focus jumps to the message label. Screen-reader and keyboard users lose their place. The field should keep the focus and take no input while the check runs. The outcome should be announced wherever the focus is, so the user can retype at once.

The acceptance test for a blank password currently waits until two GET /account.json requests have happened and passwordSecureTextField is enabled again. Only after that does it check that explanationLabel starts with "Nothing was stored". The waiting condition relies on the field being disabled during the check. The other tests move the window to a read-only field that stays enabled and keeps focus. Once that happens, isEnabled is true the whole time and can no longer signal that the check is over. The test would then pass the wait too early and read the label before the answer arrives.

Instead of waiting on isEnabled, I fold the label check into the wait itself. The wait then ends only once the request count is two and the explanation text has arrived. I could poll a read-only state, but that is less direct. The explanation text is the result that actually matters here.

After the wait, the test still checks that storedPassword for ann is "secret1". It then types "secret1" wherever the focus is. That step now probably depends on the focus staying in the field, which the new behaviour is meant to provide.